When the folder merges a nested type switch into its outer switch, two things go wrong. First, the inner switch can still be folded on its own, after or apart from the outer one that already absorbed it. Second, rebuilding the outer switch's case list trusts every non-negative case key to index the per-case start table, and it trusts the successor list to hold one entry per key. A malformed or unexpected switch can therefore read past either array. The fold should bail out cleanly on such input and leave merged inner switches alone.

Right now `renumber` walks `outer.keys` and for each key reads `outer.succ[i + 1]`. For a non-negative key that is not a merge, it reads `start[key]`, and for a merged key it reads `start[key]` again. Nothing checks that `succ` has one more entry than `keys`, and nothing checks that `key` is below `start.size()`. typeSwitch should return at most the number of labels. But the keys come from the class file's switch, and a tableswitch or lookupswitch can hold keys beyond the label count, so indexing `start` blindly is an out-of-range read. `foldSwitch` also has no knowledge of merges, so it can independently fold a switch that is already the `innerSwitch` of some merge head recorded in `_merges`.

I'll pull the spreading loop out of `renumber` into its own const helper that returns bool. The loop now stops when `i + 1` reaches `outer.succ.size()`, and it returns false when a non-negative key is at or beyond `start.size()`. Negative keys, such as the -1 for null, are copied through unchanged with their successor. `renumber` then returns false when the helper fails, just as it already does when `headerFor` fails. A separate function keeps `renumber` readable, and it gives the bounds logic one place to live instead of adding more inline conditions to an already long function.

I won't clamp or skip the bad keys. Dropping a case would silently change control flow, so refusing the whole fold is the honest choice. Truncating at a short `succ` is a softer guard. It avoids the bad read, and the key check still catches real out-of-range labels. The start-index check also comes before the merge lookup, which makes a merged key out of range fail as well.

In `foldSwitch` I'll add an early return when any merge in `_merges` has `head->innerSwitch == sw`. That assumes `_merges` is already filled in before `foldSwitch` runs for inner switches. I need to check the call order, because if inner switches can be visited first the guard does nothing. The scan is linear over all merges, which is fine for method-sized CFGs. I should also confirm `head` is never null in a recorded merge.

Tests should cover three cases. An outer typeSwitch whose key exceeds the label count must not fold, and the method must keep its raw switch. A nested pattern switch must fold once into the outer switch with correctly spread keys, and the inner switch must not be folded a second time. A negative null case must keep its key and successor through the spreading.